The test that runs the LV2 validator against vornhost only asks that "activate forgets the past" and "last restore wins" give some answer. It accepts a FAIL as readily as a PASS. These are real behavioural checks, and vornhost should pass them. The test should require a PASS for both, as it already does for the other checks. Only the timing check, "run() after a restore in time", should stay lenient, because it can fail on a loaded machine.

Today ValidatePassesItsLv2Checks demands "PASS  " followed by the check name for ten checks. It then loops over three more: "activate forgets the past", "last restore wins", and "run() after a restore in time". For these three it only asserts that a PASS or a FAIL line appears. The comment explains this by saying the plug-in's own tests cover those behaviours. That means a regression in activation or restore handling would slip past this test without a failure. The plug-in should now reliably forget its past on activate and honour the last restore, so there is no reason to tolerate a FAIL there. Only the timing check depends on the machine: a run() can take longer than its block under load, so that one must stay lenient.

I will move the two behavioural names into the strict PASS list. The three-item loop becomes a single assertion for the timing check, since a loop over one name adds nothing. I will rewrite the comment so it says why timing is the exception: the LV2 benchmark measures speed, and the validator's fixtures show the check can tell a sound plug-in from a faulty one. The DISPLAY handling, the SKIP expectations for the X11 UI checks, and the "15 checks: " total stay as they are, since the set of checks does not change. If the plug-in does not actually pass the two checks yet, this test will fail, so the plug-in side probably needs a look first.